Across the registry interface and its implementations, writeValue returns a bool that callers must check. Yet failures already throw core::Failure. valueExists also takes an int flag that selects nothing. Tidy the interface so each call states only what it means, and update all implementations and tests to match.

Today core::Registry declares writeValue as returning bool and valueExists as taking a name plus an int flag. The settings-file implementation's own comment says the flag "selects nothing here", and every caller passes 0. writeValue is documented as giving true once the value is written. The tests, though, show that a failed write throws core::Failure, both in the fake registry and in the autostart and file-backed stores. The boolean therefore only ever carries true, NullRegistry returns true unconditionally, and callers wrap it in EXPECT_TRUE or ASSERT_TRUE for no reason. I'm making writeValue void and dropping the flag rather than keeping the bool for error reporting, because exceptions are already the single error channel, and a second one invites unchecked results.

Every override has to follow: SettingsFile, NullRegistry, the autostart registry, the fake, and any other Registry subclasses, which still need a look. Every call site that passes 0 or tests the result has to change as well. The tests should still pin down that a bad write throws, that valueExists reports true and false correctly per key, and that bad key paths make valueExists throw.